A skin's resource text can list the same record id in many sections and many entries. Each listing gets its own copy of the record's bytes, so a small skin can make the loader use huge amounts of memory. Each record's bytes should be held once, however often they are listed. Lookups by section and id should return the same data as now.

Right now Parse walks the "res" index of the document. For every array entry it looks the id up in parts.records and copies the record's string into sections_[name][id]. The cost is one string per section that names the record, not one per record. Repeated ids inside one section collapse into the same map key, but the same id across many sections still gets copied each time. The text is small and the records can be large, so memory grows with the number of listings times the record size. I will keep the records in a single member, records_, keyed by uint32_t and moved out of parts. Each section becomes a std::set<int> of the ids it lists that have a record. That stores the bytes once and still remembers which ids belong to which section. I could keep the maps and share pointers instead, but a set of ids is simpler and makes GetData look up the record directly.

GetData has to return false when the section is missing or does not list the id. Otherwise it copies the record out of records_ and returns whether the result is non-empty, as it does now. The header needs <set> and <cstdint>. A test should cover two things: an id listed in several sections returns the same bytes from each, and an id listed in a section without a record returns false.